The game only works as a copied folder: it expects its data files and its saved game beside the executable. When the game is installed system-wide, with the program in a bin folder and the data in a share folder, it cannot be pointed at that data, and saving would write into a folder the player usually cannot write to. A copied folder should keep working exactly as now. An installed copy should find its data in the installed share folder and save into the player's own data folder, made on the first save. If that folder cannot be made, the player should get a clear reason.

So far the folder code is tested only for naming files: setGameFolders takes a data folder and a save folder, and dataFile joins a name onto the folder with exactly one separator. How the two folders get chosen is probably "wherever the executable lies" for both. That is right for a copied folder and wrong for an installed one. I also need the save path in BoardWindow::saveGame to stop assuming the save folder already exists.

For finding the folders I want findGameFolders to take the executable path, the home folder and the XDG_DATA_HOME value as arguments, rather than reading the environment itself. A test can then build a scratch tree under a QTemporaryDir and never touch the real home. The rules are these. If the executable's own folder holds SOUND/QUINTREL.ICO, that folder is both data and save, and it is the program's own folder. This wins even when an installed copy also exists under ../share/quintrel. Otherwise, if ../share/quintrel is there, it is the data folder even when its contents look damaged, for example with only rules.txt present, because a missing file should then be reported by name and not cause a silent fall-back. In that case the save folder is $XDG_DATA_HOME/quintrel, but only when the variable is absolute. An empty or relative value falls back to home/.local/share/quintrel, as the XDG rules say. With no data anywhere, it falls back to the executable's folder, marked as its own, so the existing "file missing" messages still name a sensible place.

The third piece of state, whether the data folder is the program's own, has to be kept, so setGameFolders gains an argument for it. That is how makeSaveFolder knows there is nothing to make. A copied folder already exists, so the function returns true without touching it.

For an installed copy, makeSaveFolder makes the missing parents and gives the final folder mode 0700, since saved games belong to the player alone. It has to be safe to call on every save: once the folder is there, it returns true again. When something is in the way, either a plain file named like a parent or the folder path itself being a file, it returns false. The reason then reads: the folder "<path>" could not be made: followed by the system's error text, which is "Not a directory" in those cases. I make the folder only at the first save and not at start-up, so that merely running the game leaves no trace in the player's home. In saveGame, a failed make becomes a Failed outcome that carries that reason. That way the existing failure message path shows it and saveBoard is never reached.

The tests should pin down each of these choices. For finding: a copied folder, data beside the executable winning over an installed copy, an installed copy, an installed copy with damaged data, XDG_DATA_HOME empty, XDG_DATA_HOME relative, and no data anywhere. Each case checks data, save and the own flag. An XDG value that starts with "/" is placed under the scratch root so the test stays contained.

For making: missing parents get made, a file in the way fails, the folder itself being a file fails, and the program's own folder is not made again. Each case checks the return value and whether a directory really exists (using stat and S_ISDIR); the case that makes it also checks that its mode is exactly 0700 and that a second call still succeeds, and the failing cases check the exact reason text.